The PDF print sink keeps its own logic for writing a file under a temporary name and renaming it into place. The image output path has a second copy of the same logic. These copies behave differently. For example, the PDF sink's temp file gets default permissions even when it replaces an existing file. The PDF sink should use the project's shared atomic file writer, so that every output follows one consistent, careful procedure.

Today TPdfPrintSink handles the temporary file itself. It builds a temp name from FileName with mkstemp and fdopens it. It fixes the mode from umask, so a replaced file loses its old permissions. In Finish it does fflush and fsync, then renames the file into place. The destructor closes the file and deletes the temp if Finish never ran. This duplicates what TSafeFileWriter in map/base/atomic_file.h already provides.

In the header I keep only FFileName and hold a std::unique_ptr<TSafeFileWriter> FWriter. I forward-declare TSafeFileWriter so the header does not pull in atomic_file.h. Because of the unique_ptr with an incomplete type, the destructor must be defined in the source file. FFile stays as a raw pointer to the writer's Stream(), so Write is unchanged. Finish calls Commit, and cleanup on failure moves to the writer. Tests should cover three things: a file that is never finished leaves no temp file behind, a finished file replaces the target, and the target's existing mode is kept.